The fake tracker used in tests accepts exactly one bearer token and answers every request at the same speed. That rules out testing the MCP server as a shared team service, where one user's slow tracker calls must not hold up everyone else. The fake needs to accept more than one user's token and to be slow for chosen users only, so capacity tests can check that the other users still get answers quickly.

Today the FakeTracker constructor installs a guard only when check_token is set. The guard captures options_.token by value and lets an /api/ request through only if there is exactly one Authorization header and it equals "Bearer " plus that token. Every other such request gets the 401 "You are not logged in." error. There is no way to register a second user, and no per-request delay tied to who is calling. I plan to keep a map from accepted token to delay, guarded by its own mutex, and seed it with the configured token at zero delay. The guard then captures this, checks the "Bearer " prefix and the single-header rule as before, and looks the remainder up in the map under the lock. add_token inserts or overwrites an entry, so tokens can be added while the server is running.

For the delay, I could sleep inside each route handler, but that would touch every registered area. HttpServer already adds response.delay when it writes a reply, so a separate pacer hook is cleaner. answer() calls the guard and handler as before, then adds whatever the pacer returns. The pacer reuses the same lookup and returns zero for a missing header, a non-Bearer value or an unknown token. It is installed even when check_token is off. Tests should pin down that each added token is accepted, unknown ones still get 401, and only the slow token's requests are delayed.